The C++ wrapper sources around the OSS/APR request code are formatted inconsistently. Long calls wrap by hand, short function bodies sit on one line, and namespace braces don't match the function brace style. We want everything to follow the project's formatter settings so the code reads the same everywhere and future reviews show only real changes.

This file uses several styles at once. The aos_error_log call in the AosPool constructor runs past the line limit. The RequestOptions constructor has an empty body squeezed onto one line with its tCtl initializer. The anonymous namespace opens its brace on the same line, while function definitions here put the opening brace on its own line. Nothing is wrong with behaviour. The problem is style drift, and it makes diffs noisy. A hand-tweaked subset would drift again, so I'd rather run the formatter over the whole file and the sibling util sources. In those files the wider column limit now joins arguments that used to be wrapped, for example in oss_init_multipart_upload and oss_list_upload_part.

This is whitespace-only work. Tokens, format strings, argument order and the m_pPool fallback to nullptr must stay exactly as they are. Other sources probably need the same pass so the style stays consistent. No new test is needed. The existing build and tests passing unchanged is the check, along with confirming that the formatter makes no further edits on a second run.